The main window gives no way to watch the MIDI traffic between the program and the keyboard. When an exchange stalls or a keyboard answers something unexpected, users and maintainers cannot see which messages were sent and received. The window should offer a MIDI monitor that can be opened from a View menu. It should sit at the bottom of the window and start hidden.

The form's header declares the two panes, the memory gauge and the cancellation pointer, plus a row of Setup* helpers that the constructor calls in order. Nothing in it covers observing traffic. The exchange class now carries a process-wide static trace observer, so a monitor can receive every message without being handed to each action. What the window needs is a place to own that monitor widget. I'll forward-declare MidiMonitor, keep a raw pointer m_monitor defaulting to nullptr (Qt parents it to the form), expose it through a midiMonitor() accessor like localPane() and kbdPane(), and add a private SetupMonitor() helper. Making the monitor a dock widget means its toggleViewAction gives the View menu entry with no extra plumbing, which is simpler than a hand-written menu action with its own show/hide state.

SetupMonitor runs after the popup menus are set up. It docks the monitor at the bottom, hides it, and adds a "&View" menu with object names that tests can find. The accessor dereferences the pointer, so it is only valid once SetupMonitor has run. A test should check that the action exists, that the monitor starts hidden, and that toggling the action shows it.